Several function signatures in the BDA property handlers run past the project's line width, and continuation lines elsewhere no longer line up with their opening parenthesis. This makes the sources drift from what the code formatter produces and clutters later reviews with whitespace noise. The definitions should be laid out the way the formatter wants, with no change in behaviour.

Two definitions in this file, BdaPropertyTemplateConnections and BdaPropertyGetControllingPinId, keep their whole parameter list on one line, which exceeds the column limit. The matching declaration of BdaPropertyGetControllingPinId in the header has the same problem. In the header and in the kernel-stub sources, the wrapped parameters sit a few columns left of the open parenthesis. My guess is that the calling-convention macro was added to these prototypes after they were first wrapped, and the continuation lines were never re-indented. The typedefs for function pointers also use spacing the formatter would not produce.

I'm treating this as a mechanical reformat. In this file, I break each long signature after a parameter and align the rest under the first parameter, matching how the header declarations end up. I leave parameter names, the unnamed PKSPROPERTY argument and the bodies alone, so the parameter types stay identical to the declarations. There is nothing new to test. The check is that everything builds exactly as before, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.